The benchmark helper that builds the water trajectory reads its own source frame. A bench therefore cannot check its input before it makes temporary directories. It also cannot reuse that frame. A source whose first frame has zero atoms is accepted, even though it holds no whole waters. The failure message always names a generic "bench", not the benchmark that failed. I want the source read up front, empty frames rejected, and errors that name the calling bench.

Right now `write_waters` opens `source` with an `XdrFile` and reads the first frame itself. It exits only when the read fails or when `natoms % 3 != 0`, and it prints "bench: cannot read…". A frame with zero atoms passes that test. `have` then becomes 0, and I expect the copying of "the first ones" to go wrong after that, though I still need to check that part. The threads bench also wants the source validated before it calls `mkdtemp` on /tmp and /dev/shm, so a bad path does not leave directories behind. Folding the read inside the writer prevents that.

So I split the reading into `first_water_frame(bench, source, f)`. It takes the bench name for the message and also rejects `natoms == 0`. `write_waters` then takes the frame by value, so it is free to modify its copy. The other approach would be a bench-name parameter on `write_waters`. That would still tie reading to writing and would not let the caller load the frame early. Both callers have to change. bench_trajtools_threads loads `first` before it makes the temp directories, and bench_rotcf_read loads it just before writing. A test should pin down three cases: an unreadable path exits with the bench's name in the message, a zero-atom frame exits, and a valid frame still produces 2000 waters.